The barcode log writer has two problems. When the Log folder under the library folder does not exist, the first write throws instead of logging. The folder should be created and the line kept. Size-based rolling also has a race. When two processes both see the log over its limit, each checks for a free numbered name and then renames to it, so one can overwrite a rolled file the other just made, and that history is lost. A rolled file should never be replaced.

Today WriteBarcodeLog builds the Quire.log path under LibraryFolder()/Log and opens it for append. A missing folder makes the open fail, so it throws. RollLogFile walks the numbers upward and skips any target that fs::exists reports. It then calls fs::rename, which replaces silently. Between the existence check and the rename, another process can roll to the same number, and the second rename wipes out the first file.

For the folder, I create the directories with an error_code before opening. If creation fails, for example because a plain file sits where the folder belongs, the open still fails and the runtime_error still reaches the caller. For rolling, I drop the exists-then-rename pair and make the rename itself refuse to replace. renameat2 with RENAME_NOREPLACE does this in one step. Where the filesystem answers EINVAL, I fall back to link then unlink, since link also fails with EEXIST on a taken name. The loop moves to the next number only on EEXIST. Success or any other error ends it, as before, where any rename outcome ended the loop. If another process has already rolled the log away, the rename fails with something other than EEXIST and we stop. That is fine, because the fresh open then starts a new file.

Tests should pin two things. A write with no Log folder creates the folder and leaves the message in Quire.log. A file placed where the Log folder should be still makes WriteBarcodeLog throw. The existing roll tests should still pass.